Event times downloaded from the service go straight into recording timers and space reservations, and absurd values can make that arithmetic wrap. Once such times are refused, the JSON fuzz harness should also prove that any event passing the time bounds keeps its recording length and space reservation in range.

Right now the harness's on_end callback only turns each top-level object ("[{") into an event with recording_event_create and inserts it into the list. It asserts nothing about the times. The worker's reservation today is record_end_time minus now, multiplied by worker_reserve_bytes_per_second, so a far RecordEndTime can wrap it. I want the fuzzer to check the promise the new times check makes. I run recording_event_check_times on the object before create, because create takes the dict and may consume it. When the result is sane, I assert that the record span is at most recording_event_length_max. I also assert that recording_reserve_bytes for the record end at the harness's now stays below UINT64_MAX, meaning it did not saturate.

I still insert events that fail the check, because the refusal belongs to the download path and this harness also exercises list insertion. Objects missing a time, or with a time that is not positive, come back sane, but create drops those, so the assertions only run on real events. The reservation assertion probably holds only if the harness's now is an ordinary wall time. That still needs a look.